Saving an edited transcript, summary or translation from the review screen means the editing code builds file keys itself, picks named stores and knows their key formats. That store layout leaks into UI code. The editor should save texts by file path and language and leave keys and store names to the storage layer.

Right now TranscriptEditing holds a StoreRegistry. In _saveEditedText it computes getFileKey(path) and then calls _getStoreSync with StoreNames::kTranscriptions, kSummaries or kTranslations. It shapes keys with RecordKeys::summary or RecordKeys::translation(key, _language). The same pattern is repeated in AiResults, and probably elsewhere, so every caller has to agree on how keys are made. I'll hand TranscriptEditing a Records object instead. It exposes transcripts().put(path, text), summaries().putText(path, text) and translations().put(path, _language, text), and each takes the path directly.

For a summary edit I use putText, not the put that also takes a language. An edit should keep the stored summary language and write only the text. The header forward-declares Records in place of StoreRegistry, and the member and constructor parameter change to match. The try/catch that logs a failed save stays. Whoever constructs TranscriptEditing has to pass Records now, and that call site still needs a look. A test should check that an edit in each tab lands under the same record a later read by path returns. It should also check that a summary edit leaves the stored language alone.